The CNV generator only reads plain DBF files. Pointing it at a compressed DBC should produce the same per-field CNV tables as the uncompressed table would. A damaged DBC should write no CNV at all, and the user should be told why, rather than getting tables built from only part of the values.

Today GeraCNVs loops from record 1 to h.NumRegs, calling readDBF and taking each value with VistaCampoDBF on the header. That direct record access assumes a plain DBF, so a DBC's compressed data is not decoded. The reading side already handles DBCs through its codec when scanning with ScanDBF. I'll move the per-record body into a ScanDBF callback that works on the dbfRecord passed to it. I'll pass true so deleted records come too, which probably matches the old loop, since readDBF never skipped them. The body stays the same: the ';' rejection, the index lookup, and the once-per-field full-table flag.

ScanDBF reports failure on a damaged stream and, as I understand it, has already shown the reason. On failure I close the handle and return the empty result before any file is written. Otherwise the tables would be silently truncated. The header comment needs updating to cover DBC input and the damaged case. The test should compress a small DBF and check the cnv contents. It should also corrupt the DBC and check that no cnv exists, no files are listed, and a message was raised.